When a queued folder is uploaded, its items go into remote subdirectories that may not exist yet on the server. Today the transfer of such an item simply fails. The wanted behaviour is for uploads to create the missing remote directories, over both FTP and SFTP, and then carry on with the transfer.

The FTP layer can change directory, run SITE and other simple commands, and manage logins. It has no call that makes a remote directory, and none that reports the current one. The worker creating missing parents needs the first; I am adding one function for each. On plain FTP, making a directory is just MKD through simpleOperation. Over SFTP it goes to an sftp_mkdir wrapper with mode 0755. An existing directory comes back as FTP_ERR_REFUSED, and the caller can ignore that, because the change of directory that follows is what tells whether the directory is really there.

For the current directory on FTP I run an operation that first looks at the connection's directoryTrail. If the trail holds a single absolute entry, PWD already named it right after the CWD, so no extra round trip is needed. Otherwise I send PWD, parse the path only from a 257 reply, and return FTP_ERR_REPLY unless the result starts with '/'. Over SFTP I return the context's canonical directory. Tests should cover the trail shortcut, a non-257 reply, a relative answer that fails, and MKD being refused on an existing directory.